Several test files each carry their own copy of the same code that splits a block's text into lines and comma fields to find the set points ("Sollwerte") record and read its night setback. The copies can drift apart. The tests should share one way of finding a named record's fields while still reading the same night setback values.

Today NightInBlock here, the static NightInBlock in a fixture elsewhere, and NightSetBack in a third test all read the block line by line and split each line on commas. They return the night field of the first line whose second field is "Sollwerte" and that is long enough. Here and in the fixture that means more than 6 + NightParam fields, read at index 5 + NightParam. In NightSetBack it means more than NightField fields, read at NightField. I want a shared testsupport::RecordLineFields(block, name) in tests/support that returns the fields of the named record's line, or nothing. Each caller then keeps only its own bounds check and its std::stoi, with the same limits as before. I'll also give NightSetBack the field-layout comment the other two already have.

There is one edge case. The old loop skipped a "Sollwerte" line that was too short and kept looking. Now the helper probably yields the first matching line, and a short one gives nullopt. Real blocks should hold only one such line, so this should not matter, but the helper's matching rule still needs a look. A test should pin down that a block with the set points line gives its night value, and that a block without it gives none.